Arrow bookkeeping for bows is hand-written over and over: the same loops clear, fill or copy a bow's arrows in hand and in the weapon slots, and some count HAND_ARROWS while others cover the whole array. I want this shared so the bounds stay consistent, with behaviour unchanged.

Today the weapon-slot code loops to HAND_ARROWS to fill a slot, clear it, or move arrows between p.wepon and p.in[k]. The match-start clear_arms instead uses range-for loops that clear every element of slot.naboj and p.wepon.naboj. That difference matters: a slot has a sixth arrow that only the match-start clearing touches. I am putting two small templates, copy_arrows and set_arrows, next to the wrapping helpers and including state/lybrary3.h there so the arrow counts are visible. A template works for both Splayer::Swepon and Splayer::Sin, which keeps one helper instead of two per type.

In clear_arms I pass SLOT_ARROWS for slots so the sixth arrow is still cleared. The hand uses the HAND_ARROWS default, which probably matches the length of wepon.naboj, but I still need to check both bounds against the array sizes. I also move the flag_grid include into sorted order. A test should check that clear_arms leaves every slot arrow false, including the sixth, and that set_item, secreting_item and reset_item copy exactly the first five.